When a host destroys the module's content and then asks for it again, the toolbar action list it reads must hold only the new content's actions, never ones freed with the old content. Today this is covered only by a separate test that checks the list's size. That test would pass even if the listed actions belonged to some other view, so the guarantee hosts rely on is not really pinned down.

Right now the content constructor copies every entry of the static `VarkolinView::toolBarActions()` list into `moduleActions()`. It hooks each action's `destroyed` signal so the action leaves the host's list when it dies. I am changing this so the content publishes its own view's `actNew`, `actEdit` and `actDel` directly, which ties the list to the view it just built. The existing `forgetsTheActionsOfAGoneContent` test deletes whatever `getInterface(&m_host)` returns and checks that the list is empty. It then asks again and checks only that the list has 3 entries. A count of 3 says nothing about whose actions those are. The test also probably leans on the shared `m_host` and on which content earlier test functions left behind, so it depends on test order.

I will fold the scenario into the end of `givesOneContent`, which already holds the content and has checked its action names. There I delete that content, ask `getInterface(&m_host)` again, and require exactly 3 actions. I also require that the new content `isAncestorOf` each action's parent widget. An action left over from the freed content, or one parented outside a widget, fails that check, because either the cast yields null or the new content is not an ancestor of that widget, and `isAncestorOf` returns false. The intermediate "empty after delete" assertion goes away with the separate test. The ownership check covers the outcome a host actually sees.